A CSV file with classic Mac line endings, a lone "\r" with no "\n" after it, currently reads as one long line, because outside quotes a "\r" is simply dropped. So every record of such a file runs together. The strict record reader should treat a lone "\r" as a line end, just as "\n" and "\r\n" are. That way Mac-style files split into the right records, and this reader agrees with runtime::ReadCsv.

Today EachRecord's field loop ends a field on ',' or '\n'. Any '\r' outside quotes falls into a branch that does nothing, on the idea that it is half of "\r\n". That holds for Windows endings, but a text with only "\r" never ends a line, so all its fields join into one record. The header of the runtime's ReadCsv now describes "\r" alone as a line end and keeps every character inside quotes. The parser gains line-end state to match, so this reader has to agree with it. I make a "\r" not followed by '\n' end the field and the line the same way '\n' does. A "\r" followed by '\n' stays the ignored first half of "\r\n". Peeking at p[i + 1] needs no bounds check, because the text is documented to be followed by a NUL. A "\r" at the very end of the text therefore sees NUL and ends the line.

I still need to look at whatever follows `ended` and make sure the line count advances for a lone "\r". Otherwise CsvError line numbers will drift. Quoted "\r" must stay literal. I also update the comment above EachRecord.

Tests should pin down several cases: "a\rb\r" giving two records, "a\r\nb" giving two, a trailing "\r", a blank line made of "\r\r", a quoted "\r" kept, and line numbers reported after Mac endings.